The "Por Plano" conference report of a stored communication is slow to show its first page and holds too much memory on large communications. Before the preview or PDF can start, the plans, the adjustments and the plan/adjustment join of the communication are read in full and kept in memory. At 100,000 contracts this is far too much. For the printing path I want these rows read forward, as the pages are laid out, with each row field-for-field the same as today. The queries must be closed when that operation ends, so every other screen that reopens them still gets full, navigable datasets.

Today `AbrePlanosOperadora` builds and opens `qryPlano` for an operator, and `AbreReajustesComunicado` calls it and then builds and opens `qryReajContr` (ordered by `LinhaOrdem()`) and `qryReajuste` for a date and sequence. All three are ordinary datasets that keep every row. Other callers rely on that: they use `RecordCount`, `Locate` on `SEQ_PLANO`, and walking back and forth. So I can't make these queries forward-only in place. The report only walks them once, forward, and keeping every row is what ties memory and time-to-first-page to the size of the communication.

I'll add a second entry point just for the report's reading. It closes the three queries, switches them to forward-only, builds the same SQL with the same parameters and opens them. It returns an object whose lifetime is the operation, and the caller (probably the print window, as the benchmark's `AbreConsultas` now does) holds it while the report runs. When the object is destroyed, it closes each query and sets forward-only back to false.

The order matters. The engine refuses to change forward-only on an open query, so every switch has to come after a `Close`. I'll build the object before closing and switching anything. Then, if an `Open` throws halfway through, its destructor still puts all three queries back.

The destructor holds `QPointer`s, so a query already destroyed (for example on module teardown) is skipped. It catches anything thrown by `Close`, because closing runs the dataset's own handlers, and one failure must not leave the other queries forward-only. The object must be movable, so the method can return it. The move must empty the source's list, so the restore runs only once.

The reading method repeats the SQL instead of calling `AbrePlanosOperadora` or `AbreReajustesComunicado`. That is because I also want those two to defend themselves: each will close its queries and set forward-only to false before building them. That way a forgotten or still-live reading never leaves a screen with a dataset that can't `Locate` or count. If the reader called them, they would undo the forward mode. Keeping the column lists, filters and `LinhaOrdem()` identical to the normal path is essential, since the report must see exactly the same rows in the same order. The header needs the new nested type and method declared. The print window's caller probably needs to keep the returned object alive for the whole operation, and that still needs a look.

The data-module test should take each print order (-1, 0, 1) and capture the full contents of the three queries via the normal path: field name, type and text for every row. It should then open the forward reading and check that all three are forward-only. Their contents must match field by field, and the join must match again when walked a second time, which means the statement reruns. After the reading goes out of scope, all three must be inactive and not forward-only. A normal open afterwards must give `RecordCount` 4 on the join and a working `Locate` on `qryPlano`. The engine's own forward-only behaviour, with no statement busy until a row is asked for and `Prior`/`Locate`/`Edit`/`Append` refused, belongs to the data-access tests. The benchmark should cover CPU time and resident memory, including memory after the preview is closed.